The helper that plays a user against the real Win32 windows in our GUI tests has grown larger than it needs to be. It has several near-duplicate ways to build keyboard input, a mouse click and a "window in front" step that no test needs, and a separate abort routine. It also cuts window text off at a fixed buffer size. I want the helper smaller and easier to read while keeping what tests rely on: typing and pressing keys, reading full window text, finding the message box in front, and failing with a message when a step cannot be taken in time.

Today the header builds keyboard input in three places. Key makes one INPUT for a virtual key, Press wraps a key in an optional modifier, and Type builds KEYEVENTF_UNICODE events by hand. All of them pass through SendKeys. Click moves the cursor to the middle of a window and sends a left button down and up. GuiUser::In waits for a window to be in front. Abort prints and calls std::_Exit(3), and kStepTimeoutMs holds the 10-second limit. TextOf copies into a fixed 512-character buffer, so longer text is silently cut. MessageBoxShown enumerates this thread's windows for a visible #32770 and then checks that it is the foreground window. MessageText enumerates children with a callback.

I plan to fold all keyboard input into one function, Keys. It takes a list of virtual keys, each pressed and released, and an optional modifier held around the whole sequence. A key of 0 means "type the character of text at the same index" as a Unicode event. Press then becomes Keys with one key, and Type becomes Keys with one 0 per character. The buffer can be sized up front: each key gives two events, plus two for the modifier when there is one. The edge case to watch is that text must be at least as long as keys wherever a key is 0. Type guarantees that by building the key list from text.size(), but any direct caller of Keys has to respect it. Click and In go away, so I still need to look through the test sources for anything that calls them and move it to keys or When steps.

TextOf will ask for the text length first and size the string to match, then shrink it to what GetWindowTextW actually copied, so long text is no longer truncated. MessageBoxShown becomes a check on the foreground window's class name. This is simpler, but it also behaves differently: it no longer limits itself to this thread, and any #32770 dialog in front will count. Tests run their own program in front, so that is probably acceptable. MessageText walks the Static children with FindWindowExW and returns the first one with text. The old code kept the last one, which for an ordinary message box is probably the same control. OnMessageBox no longer puts "message box: " in front of the step name, which changes the wording of failure messages.

In Poll I keep the logic of acting once ready() has held on two polls in a row, and the reentrancy guard, now written as std::exchange on busy_. The abort is inlined. A single branch resets stable_ and checks whether more than 10000 ms have passed since the last step, whether or not steps remain. When none remain, it reports "the end of the program" as the step not reached. The message text therefore changes to "GUI test aborted, not possible in time: …", and the explicit fflush goes, since stderr is unbuffered anyway.

Drive keeps setting current_ and last_, and a small guard kills the timer on the way out. I am dropping the reset of current_ to nullptr and the null check in Poll. Poll only runs from the timer that Drive sets, and that timer is killed before Drive returns. This relies on no one calling Poll by any other route.

Tests should confirm that Press with VK_MENU still reaches menus, that typing non-ASCII text arrives intact, that text longer than 512 characters reads back in full, that a message box's text is found, and that a step which never becomes ready ends the process with exit code 3 and the new message.